The profile save test hard-codes six records for the RD-0103 reader. Any change to which records that model saves, such as per-unit records or records left out on purpose, breaks the test even when saving works correctly. The expected count should follow whatever the profile defines for that model.

Right now the test sets the device model to 0x0103, runs "profile save", and checks two things against the literal 6. It checks the output text "6 records of RD-0103 0x0103 saved to" and the size of the entries in the saved profile. The wire record set is changing. Per-unit fields now have their own per-unit records, and some catalogue sets can be left out with a reason. So the number of records for a model is no longer something the test should fix by hand. The literal 6 ties this test to one version of the record table.

I take the count once from ProfileRecordsFor(0x0103).size(), as a qsizetype, and use it in both checks. I build the message with QStringLiteral and arg. Keeping the two checks on one value means the printed count and the saved entries still have to agree. The test now checks that the command output and the profile file match what the profile code says it covers, not a copy of that count. The diff step afterwards stays as it is: the profile diff of the same file must print nothing.